Preparing topology before a run does not handle the ways real artwork gets a shared border wrong. Two neighbouring paths are only made to draw one border when their copies lie within the joining tolerance. A copy that has drifted a little further, as rounded path data does, stays two borders. So does a border where the paths fold past each other, bulge into each other, or where one runs out in a spike and back. When the run moves the art, those places open. Such borders should be made one wherever a run would open them. A gap between paths should be left as drawn.

Today FindSlivers sorts every path's runs between joints (the Course records) and groups runs that share the same two end keys. It looks only at a group of exactly two from different art. It skips the pair if their inner anchors already match. Otherwise it collects, for each inner anchor of either run, the nearest point on the other run. It takes the widest of those distances, and it acts only if that distance is above zero and at most the width. It then checks that the point halfway between the widest anchor and its nearest point lies inside both paths. That means an overlap, not a gap. All of this logic is inline in the grouping loop.

That misses several real cases. A group of three or more runs between the same joints is skipped outright, because it is unclear which run pairs with which. A fold gives runs that pass the same two points in opposite orders. A spike takes one path out beside the border and back. A copy drawn 0.15 across, where the check tolerance is 0.02, is over the width. The result is two borders that CheckTopology later reports as opened.

My first step is to pull the per-pair test out of the loop into two lambdas. The alike lambda compares two runs anchor for anchor. The sliver lambda fills a reused found vector and returns whether the pair overlaps within width. It can now stop as soon as the running widest exceeds the width, instead of measuring every anchor first. With the test callable on any pair, the grouping loop can try pairs within a larger group and keep a paired vector, so that a run is matched at most once. That is better than dropping such groups, as the old code did. The halfway-inside test stays as the rule that tells an overlap from a gap. A gap sliver must leave the document untouched.

The drift case needs a wider reach than the joining tolerance, but not an unbounded one. The test comment says "within ten tolerances". I also want the topology to record how many borders were drawn twice beyond the tolerance, as a drawnTwice count. A caller can then tell that copies were pulled together, not merely snapped.

For the tests, I make BorderDrawnTwice take the offset across. I then run the existing anchor-for-anchor case at 0.01 and at 0.15. Both must insert three anchors, give heights 0, 3, 5, 7, 10 on both squares, have four shared entries, stay closed after MoveByPosition, and report opened places when one anchor is pushed aside. drawnTwice must be non-zero exactly when across is above 0.02. I also add a table of disagreements along the border from (0, 0) to (10, 0): a fold, an overlap sliver bulging 0.3, a gap sliver bulging the other way, and a spike to (6, 0.1). The gap case must compare equal to the document before preparation. The others must share every anchor near the border both ways. After moving, they must report no split joints, opened contacts or opened shared segments. Each non-degenerate lower segment near the border must also match some upper segment, end for end in either direction. Zero-length segments and the far side below y = -5 are skipped.

A few long lines in the test file also get rewrapped to fit the formatter. That changes no behaviour.